Several copies of Kestrin can run at the same time, and each may save settings whenever it likes. Nothing today checks that separate processes writing the same settings file at once keep every key the others wrote, or that they leave the folder clean afterwards. A lost preference or a stray lock or part file would be confusing and hard to trace. I want this checked with real concurrent processes. I also want the "Kestrin keeps trying" wording to appear only where Kestrin really does retry.

The existing test TwoStoresKeepEachOthersChanges runs two SettingsStore objects inside one process and then checks that no .lock or .part file is left beside the file. That covers merging, but it never has separate processes, each with its own descriptors and scheduling, contending for the lock on the folder. That contention is what actually happens when a user has several windows or instances open. So I'll add a test that starts three children through the TestChild helper. Each child is a settingsWriter that opens the store at the shared path and writes 200 keys under its own prefix, "a", "b" or "c". It calls sync after every key.

While another child holds the lock, sync can fail. The child therefore retries, and it gives up with exit code 1 only once tries exceeds 10. That way a real deadlock or a persistent failure still shows up as a test failure. The parent creates the folder first, waits for each pid with waitpid, and requires a normal exit with status 0. It then opens the file fresh and expects all 600 values back. It also expects the folder to hold exactly settings.plist and nothing else, so no lock or part file survives. The test calls freshSettings before and after so it doesn't disturb its neighbours.

The wording needs a separate fix. "Kestrin versucht es weiter" is currently attached to the lock-busy reason in settingsTrouble. But that reason also feeds the restore-refused toast, and there nothing is retried. I'll move the phrase into the save-failure message in AppState, since that is the path that keeps trying. Then I'll update the expected texts in the restore and save-failure tests to match.